The interval dialog's members still carry generic designer-style names: SpinEditMin, BtnOk, BtnOkClick. Someone reading them or a test has to look up which widget is which. I want the fields, buttons and handlers named for what they do, consistent with the renames elsewhere in the project, with no change in behaviour.

IntervalDialog's header declares two spin boxes, SpinEditMin and SpinEditMax, two buttons, BtnOk and BtnCancel, and handlers BtnOkClick and BtnCancelClick. The OK button is captioned "далее >>", not OK. BtnOkClick sets Confirmed to 0 and accepts, and BtnCancelClick rejects. The names say how the widget was made, not what it is for. Other dialogs and the keypad are getting the same treatment: Button becomes Keys, and EditDblClick becomes OnDoubleClick. So I'll rename these to MinSpin, MaxSpin, NextButton, CancelButton, OnNext and OnCancel.

This is a pure rename. Geometry, captions, the default and auto-default settings, and the logic in Execute all stay as they are. Besides the declarations I have to update the constructor's assignments and connects, the definitions, every use in Execute, and the tests that click setX_->BtnOk. The project probably also needs a search for any other reference to the old names. No new test is needed: the existing plot tests, clicking NextButton, already cover that confirming still works.